Today, once a document is mailed, nothing records which attachment files the buyer actually received. The delivery record for each sent mail should prove what went out: each attachment's file name and a SHA-256 of its exact bytes, listed in the order the attachments were attached.

OutgoingMessage holds its attachments privately. Each one has a file name and its content bytes. From outside, callers can reach the sender, the recipient addresses and the finished MIME text but not the attachments, so the dispatch run has no way to learn what was attached. The delivery ledger needs one line per accepted mail, and that line must name each attachment and fingerprint its bytes. I could let the run hash the files on disk, but those files might differ from what was encoded into the message. Hashing the content the message itself holds proves the mailed bytes. So I'll add a small AttachmentDigest value with a name and a lower-case hex SHA-256, plus a defaulted equality so tests can compare lists.

The accessor, attachmentDigests, walks m_attachments in insertion order. It uses QCryptographicHash, so the implementation file needs that include. The ledger-writing code in the dispatch run still has to consume it. A test should check that the digests come back in attach order, and that each hash equals the hex SHA-256 of known content. A message with no attachments should yield an empty list.